When the radio answers a block write with 0x0A ("send it again"), the link resends that block with no limit. A radio that never stops asking keeps the write going for ever. The write should instead accept only a bounded number of such answers per block, the same number the setup tool accepts. After that it should fail through the usual failure prompt and report which block the radio would not take. Any failed or cancelled write should also say whether the radio already holds part of the new data, so the user knows to write it again before using the radio.

Today `OnBlockWritten` handles a resend request by stopping the reply timer and calling `ResendOutstanding`. For a write, that rebuilds the frame from `lastWriteFrame_` and goes back through `SendWriteFrame`. Nothing counts these answers. The block's time-out counter is deliberately left alone, and that part should stay. So a radio that answers 0x0A to every attempt loops without end. I want a separate budget of 0x0A answers for the block being written. It starts at `kResendRequests` each time a new block goes out. When it runs out, the transfer fails as it would after the time-outs of a block, with its own reason, `TransferFailure::RefusedBlock`.

The budget should be renewed in `SendWriteFrame`, because that is where a new block starts. This means `ResendOutstanding` must stop calling `SendWriteFrame`, or every resend would refill the budget it just spent. It will call `Send` directly with a copy of `lastWriteFrame_`. While I am here, I will put the handshake, ident and password counters into the same count-down form as the rest: `handshakeResends_` etc., spent through `SpendResend`. The handshake counter currently counts up with its own comparison. Probably `SpendResend` decrements and reports whether one was left, but I need to check its exact contract before relying on it for the handshake. The getters on the class are renamed to match, and a `ResendRequestsLeft` getter is added.

The failure has to carry its reason through the prompt. `FailurePrompt` and `InfoFailurePrompt` currently abort with `NoAnswer` unconditionally. `Fail` will take a reason, defaulting to `NoAnswer`, and store it in `failureWhy_`. Both prompts will abort with that stored reason. Because of this, the info-read time-out path should go through `Fail()` rather than call `InfoFailurePrompt` directly, so a stale reason cannot leak into a later failure.

"Partly written" is now guessed from `phase_` in `CancelNow`, checking for TestData, Blocks or End. That phase test is not reliable, and the outcome itself carries no such fact. I will set `writeBegun_` when the first write frame (block or test-data block) is sent, and clear it in `BeginConversation` and `Probe`. It is deliberately not cleared when the user picks OK at the failure prompt and the handshake restarts, because the radio has already been changed by then. `CancelNow` will use the flag, and `Finish` will copy it into `outcome.partlyWritten` for failed writes. The CLI text then has to match: the cancelled line should only claim "nothing was sent" when that is true. Any partly-written failure should get a note to write again, and `RefusedBlock` needs its own line naming the block.

One edge case is the address reported for a refused block. It comes from `UnansweredAddress()`, and I need to confirm that this names the block that was refused. Another is a radio that asks again exactly up to the budget. That should still succeed, so the check must allow `kResendRequests` resends and refuse only the next one.

The test should tamper the blocks at 0x0570 and 0x0580 to answer 0x0A. It should cover a few times per block, exactly the budget, and for ever. The first two succeed, with the block written asks+1 times and messages 9005 and 9010. The "for ever" case must end with `RefusedBlock` at 0x0570, `partlyWritten` set, messages 9005 and 9008, an End frame last, no write of 0x0580, and the port closed. In every case the block's time-out counter must stay at 3. A second test should make the write fail before its first block and check that the outcome is `NoAnswer` with `partlyWritten` false.